Print preview of the list grids is slow on long lists, because every refresh repaints every page. The page count can also differ between the preview, a printer and a PDF, since each device measures rows its own way. I want the pages counted without painting any, and the same lines on each page wherever the grid goes. The preview should paint only the pages it shows and should open through the application's usual dialog handling, so the list tests can script it. That keeps large lists usable and makes the preview a true picture of the printout.

Right now `preview` builds a high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. That dialog answers `paintRequested` by calling `print`, which paints the full range. `layoutFor` takes the paint device and reads `logicalDpiY` from it. It computes the row height as `ceil(bm.height() * 1.35)` in that device's pixels, divides the body height by it to get rows per page, and divides the row count by that to get pages. Both `paint` and `pageCount` first copy `model()->displayRows()` into a vector, and `paint` indexes into it.

The cost and the mismatch come from the same place. The pages can only be known by laying them out against a particular device. Because the row height is rounded up in that device's pixels, a screen, a 1200 dpi printer and a PDF writer end up with slightly different row heights in physical terms. Near a page boundary that shifts a line onto the next page. On top of that, the stock preview dialog gives me no way to paint just the visible pages. I want my own preview dialog that asks for a page count up front and paints pages on demand. It should run through `dialogs().execForm`, like the other forms, so the test recorder's form scripts can reach it.

I could keep laying out per device and just cache the result, but that still ties pagination to whichever device is asked. So I fix the row height in millimetres instead. I measure it once with `QFontMetricsF` on a 1×1 `QImage` whose dots-per-metre is set to a fixed reference resolution. I apply the same ceil and 1.35 factor there, then convert to millimetres. `layoutFor` then takes a dpi and the paper rectangle and converts that height with `l.mm`. For the ascent and the header line spacing it builds a small `QImage` at the target dpi, so drawing metrics still follow the device while the line count does not. `pageCount()` without a printer takes the paper size from `PageSettings.PageSize` in millimetres, transposed for landscape. It subtracts the top and bottom margins, which are in thousandths of a millimetre, and counts rows. The printer overload stays for existing callers and simply forwards to it.

There are edge cases. Caption height equals row height, so the rows per page come out as (body − row) / row, floored and clamped to at least 1. Paper measured in whole device pixels can come out up to a pixel short of the millimetre figure, which could drop a line on one device only. I let a hundredth of a line through in the floor to absorb that. An empty grid, or no grid at all, counts zero lines, and `pagesFor` still returns at least one page. `paint` already clamps the first and last pages against the layout's page count, so that stays as it is.

To paint one page without copying every row, I switch to `model->displayRowCount()` and `displayRowAt(i)`. I should check that the model provides these cheaply and returns rows in the same view order, with groups expanded, as `displayRows`. The header comment needs updating to say row height is device-independent and that the preview paints only what it shows. The header also needs the new declarations. The PDF test has to cast the scripted form to the new preview type, set PDF output on its `printer()`, and call its `print()` instead of emitting `paintRequested`.

A test should confirm that `pageCount()` matches the number of pages painted to a printer at high resolution and to a PDF, for a list that lands near a page boundary. It should also confirm that the preview opens through the dialog machinery and that printing from it still produces the page header in the PDF.